Today a `find` command run inside an indexed repository is always denied and sent to list_files. That holds even when the index holds nothing the command could return, such as a start folder git ignores (dist/, node_modules/) or a file kind left out of the index (go.mod, *.lock). In those cases the agent gets an empty answer. The deny should apply only when the index can actually answer the listing. Otherwise the command should run.

Right now `folder_listing` in the walk takes the first positional as the start and the first `-name`/`-iname` as the name, then builds a `**/` glob. It denies with a list_files hint without asking whether the index holds anything that matches. It also ignores every other predicate, so a `find` with `-mtime` or `-size` gets redirected to a tool that cannot apply them. I want helpers next to `contents_indexed` that ask the index directly. `holds_matching` runs a `query::PathMatcher` over the visible docs of one repository. `holds_below` checks for a path equal to the folder or under "folder/", with "" meaning the whole repo. Both walk `shards.cache().docs` and resolve the repository through `repo_name(repo_id)`. They skip any doc whose shard index is out of range.

I share one template with a path predicate so the shard and repo check lives in one place. Each helper then adds only its path test. In `folder_listing` I accept only -H/-P, a single start, one -name/-iname, `-type f`, numeric -maxdepth/-mindepth, and -print/-print0. Anything else allows the command, as do several starts or a null `shards()`. Tests should pin down three cases. An ignored folder lets the command through. `-name go.mod` passes when the index holds no match. A plain indexed `find -name '*.cc'` is still denied. For `holds_below`, a sibling that shares the prefix, such as "src2" for "src", must not count.